The output routing list has no way to be written to or read back from a saved archive. The whole KTV model is gaining archive load and save, so outputs need the same support. A load that fails or runs short must leave every output exactly as it was.

CKTV_OutRoute today only holds the output records in m_items and offers per-list operations such as SetAllDirty and DeleteAll. CKTV_Data::Serialize is gaining a chain that writes effect, mic route, music route and out route in that order. On a load it first snapshots each part's state, and if any step fails it restores every snapshot. So the out route needs three things: Serialize, SaveArchiveStates and RestoreArchiveStates. It also needs an ArchiveStates type in its header, which probably holds a vector of the per-output record's state.

I mirror the mic and music routes exactly. Each method takes ModelLock on g_csSend and hands m_items to the shared SerializeRecords, SaveRecordStates and RestoreRecordStates helpers. That keeps the record format and the rollback rules in one place instead of writing a third loop here. The records are stored in list order with no count. A test should check that a save-then-load round trip matches. It should also check that a stream cut off partway through the outputs returns false and leaves every output as it was before the load.